When the update-log switch file sets sleeptime=0, the log uploader worker stops pausing between its reads of the switch file. It re-reads the file in a tight loop and reacts to a change immediately. A zero or misconfigured sleeptime should still give at least a short pause between checks, so the worker does not spin and load the machine.

In UpdateLogUploader::pause the worker waits on a QDeadlineTimer built from qint64(seconds) times m_secondMs, and the wait releases the mutex so a stop can wake it. The value of seconds comes from the sleeptime setting. With sleeptime=0 the deadline is zero, so the wait returns at once and the loop reads the switch file again without a break. I'll clamp seconds to at least 1 at the top of pause, before the lock is taken, and add a comment explaining why. Clamping there catches every caller with one change, so I don't have to sanitise the value where the ini is parsed, and a stop still wakes the wait immediately.

The test needs to show the pause. It sets sleeptime=0 with onoff=0 and a one-second unit through setSecondLength(1000), then starts the worker and lets it run. It then switches onoff to 1. Within 400 ms no "size= 4" packing line may appear, and "success" must still arrive within the timeout. That shows the worker waits about a second instead of reacting at once.